The integration tests build a whole client around the real shell and root navigator: in-memory key store and preferences, a manual clock, fixed randomness, silent keep-awake and alert, and a realtime channel that talks to the simulator. That setup lives privately inside one test file. New integration scenarios against the simulator need the same client. Without it they would copy the setup, and the copies would drift apart. The client setup should be shared by every integration test, and the existing pairing and reset scenarios should keep working exactly as they do now.

Right now the test file defines three things in its anonymous namespace: QuietKeepAwake, QuietAlert and a Device struct. Device owns a QTemporaryDir, MemoryKeyStore, MemoryPreferences, a ServerConfig built from the preferences and the install dir, ManualClock, FixedRandom seeded with 0.5, AppLocale, and a ForkliftApp. The ForkliftApp gets RootServices with a fresh ApiClient and a realtime factory that captures the clock and random. The constructor resizes and shows the shell, starts the root, and advances the clock by 2s. The struct also has small helpers: screen, find, type, click, topPage and token. All of its members are public, so the tests read device.preferences directly.

Because this is local to one file, no other integration test can use it. The simulator is also gaining a control call for driving the server side, so I expect more client-side scenarios to follow. I want one shared support header next to the simulator's. I'll move the whole fixture into it as a named class and keep the helpers as they are. Making preferences an accessor rather than a public field keeps the stores as owned details, while tests can still read what was stored. An alternative is a base class or a helper function in each test file. A plain shared type is simpler, and it matches how the simulator is already shared.

To keep this file's body almost untouched, I'll alias Device to the shared type inside the anonymous namespace. Then only the two server_url checks need to change, from a field read to a call. Everything else the tests use (root, screen, topPage, token, click, type) keeps its name and behaviour. When I move the code I must keep the member declaration order. The install dir and preferences have to exist before ServerConfig and AppLocale. The clock and random have to outlive the shell, because the realtime factory captures them by reference through this. The QVERIFY2 inside type and click relies on those helpers returning void, so they stay void. The 2s clock advance after start stays in the constructor, because the scenarios probably depend on it having happened.

Some other things still need to change. The new support source or header has to join the integration test target in the build. The includes this file used only for the fixture (QTemporaryDir, the memory stores, platform headers) may become unused here; I'll check them. The shared header then needs its own includes, including the QtTest ones for keyClicks and mouseClick. The openDeviceSettings reference has to resolve from the new location.

No new behaviour is meant, so the existing scenarios are the test. After pairing, the top page is the root, a device token is stored, server_url equals the simulator's address, and me has the expected name and location. After the reset scenario, the screen returns to connectScreen, the token is gone and server_url is kept. If these pass unchanged through the shared client, the move is correct.